When a table is saved to XML at a name where a symbolic link already stands, the write should not go through the link to whatever file it points at. That target file must stay untouched. The link should be replaced by an ordinary file holding the saved table, and that file must read back correctly.

Saving a table through xml:SaveTableToXML probably opens the target name directly, or renames into it in a way that still follows a link planted at that name. Then a file elsewhere, like the test's victim.txt, takes the content. The same concern comes up for HTTP downloads and icon writers. Their tests now plant links at the target itself and at candidate temporary names, so the XML save should act the same way: write the content to a fresh file and replace the entry at the name, never open it for writing. I still need to check how the save path resolves C:\ to the host and how it creates its temporary file.

The test links Host("linked.xml") to victim.txt and then saves { name = 'saved' } there. It reads the file back with GetTableFromXML and checks that name is "saved". It also checks that linked.xml is no longer a symlink and that victim.txt still reads "victim's". The existing test for a table that cannot be saved must keep passing, so a failed save still leaves the file alone.